Saving settings can leave litter beside the settings file. If the program is killed or crashes part way through a save, the working copy stays in the user's settings folder for good, and so can the lock and save files that Qt creates next to that copy. A disk-space probe written after a failed save can be left behind the same way. Nothing ever cleans these up. After such an interruption, the next save should tidy up what the dead save left. It must not touch the user's own files, even ones with similar names, or the work of another save that is still running.

Today `SaveSettings` makes a `QTemporaryFile` named `.<store>.XXXXXX` next to the store. It copies the old contents in, lets `QSettings` edit that copy, reads it back, fsyncs it and renames it over the store. `QSettings` also writes its own lock file and a save-file next to the copy. `WhyNotWritten` probes with `mkstemp` under `.settings-probe-XXXXXX` in the same folder. All of this relies on the process living long enough to clean up. `QTemporaryFile`'s auto-remove and the `unlink` after the probe never run if the process is killed, so a kill at the rename leaves the copy and Qt's extras lying loose in the user's settings folder. Those names are random and look much like names a user might have, so a later save cannot safely guess which leftovers are ours.

My plan is to reuse the locked scratch-folder scheme from the ui scratch code. The save makes its own folder beside the store with `ui::ScratchFile::MakeFolder(info.absolutePath(), info.fileName())`. The copy lives inside that folder under the store's own file name, and `QSettings`' lock and save-file land next to it inside the folder too. The probe becomes a plain `probe` file in the same folder, opened with `O_TRUNC` instead of `mkstemp`, since the folder already belongs to this save alone. The rename then moves the copy out over the store. Because the folder carries a lock, an interrupted save leaves exactly one recognisable thing. Before making its own folder, the next save calls `RemoveDeadScratch` on the store's folder for this file name with the `SettingsCopy` kind.

I could instead have kept the loose temp files and had the next save delete any `.<store>.XXXXXX`. That cannot tell a dead save's copy from a live one in another process, or from a user's file that happens to match. The scratch scheme's lock settles the liveness question. For content, the leftover side needs a `SettingsCopy` rule that accepts only what a save can actually put there. That means the lock, a file named exactly like the store, `probe`, and the store's name followed by `.lock` or by a dot and six letters or digits, which is probably the form of Qt's save-file. A folder that holds anything else is left alone, and so is a folder whose name is only close to the save's form. `IsScratchName` also has to allow folders for kinds that claim to make them.

Dropping `QTemporaryFile` means I must create the copy myself, with `O_EXCL` and mode 0600. If the store already exists, I `fchmod` the copy to the store's `st_mode & 07777`, so the store keeps the rights it has. The old `setPermissions` call ignored failure; now a failing `fchmod` fails the save. `copy.setAutoRemove(false)` goes away, and removing the folder on normal and error paths is probably the job of `ScratchFile`'s destructor, which I still need to check. The three `WhyNotWritten` calls take `work.Path()` instead of the store's folder.

Edge cases: the store may not exist yet, in which case the copy starts empty and stays 0600. The `mkpath` must still come before the cleanup and the folder. A second program saving at the same moment holds its folder's lock, so it must survive our cleanup.

The test should fork a child that dies by SIGKILL at the rename, then check that exactly one new entry is left beside the store. Another save should then remove it. That save must spare a live save's folder made in another child, and three user items. These are a file in the old `.PELKAM.conf.AbCdEf` form, a file inside a similarly named `.PELKAM.conf-notes.parts` folder, and a correctly named folder into which the user put `notes.txt`. The store must hold the old value after the kill and the new values after the second save.